The main window class has grown to hold three unrelated jobs on top of its own: the in-process developer tools pane, the per-host web profiles used by portals, and the engine warm-up that runs after the first paint. Its header and source are hard to read, and none of these pieces can be looked at or tested alone. I want each of these jobs in its own small unit that the window just owns and uses. What the user sees and how portals, profiles and developer tools behave must not change.

Today the window keeps a raw QHash of host to QWebEngineProfile. portalProfile() fills it on first use, naming each profile "portal-" plus the SHA-1 hex of the host, and on every call it makes the storage and cache folders owner-only. The developer pane is a plain QWebEngineView with private toggleDeveloperView and inspectPortal helpers. Warm-up lives in warmUpAfterFirstPaint and warmUpDefaultPortal, probably driven by the window's eventFilter override, and it relies on the private defaultServer(). None of this needs the window's internals except through a few narrow paths, so it can move out.

I am moving the profile cache into a class that takes an owner QObject, so the profiles stay children of the window and die with it, and exposes forHost(). portalProfile() then just forwards to it. The warm-up moves into a class built from the window and a pointer to that profile cache. defaultServer() has to become public because the warm-up code calls it from outside. The event filter and inspectPortal go with their new homes. The developer pane becomes its own view type, and the note explaining why the tools run in-process and not through a debugging port should move with it. Because the header now holds the profile cache and the warm-up as value members, it needs their full headers instead of forward declarations. Member order matters here: portalProfiles must be declared before engineWarmUp, since the warm-up is constructed with its address. The source also drops helpers that move elsewhere, such as the web-address check, OwnerOnly and the hash include.

Tests should check that forHost returns the same profile for the same host and a different one for another host. They should check that the storage name still comes from the host hash, so existing sessions are kept, and that the folders are fixed on every call, not only the first. They should also confirm that the warm-up still targets defaultServer() and that toggling the developer pane works as before.